When `zulinst root` runs over a root that already has a Nuri.ini, it keeps that file byte for byte. It never says when the company name or language asked on the command line differs from what the kept file holds. The user silently ends up with settings other than the ones they asked for. The installer should tell them, and tell them how to change each setting with `zulini set`.

Today `WriteRootSettings` takes only the options. When Nuri.ini already exists it keeps the file, reports "kept", and that is all. The company name and language given on the command line are dropped without a word. I want to keep the rule that an earlier installation's settings are never rewritten. After keeping the file, I will read the company name and the language out of it and compare them with what the options ask. For each one that differs, I print a note naming the file, the value it keeps, and the exact `zulini set` line (Empresa Nom, Usuari Idioma) that gives the asked value. I prefer this to overwriting the setting, because overwriting would break the byte-for-byte promise.

The language is a trap. Root falls back to CAT when no language is given, so comparing against that default would raise a note nobody asked for. That is why Options gains `language_given`, set alongside `has_language` in TakeOptionValue. The company name is probably handled similarly, but its empty default still needs checking.

Both the writer and the new noting step take `root_fd` so they work inside the opened root folder. Callers of `WriteRootSettings` will need updating.

The test should pin down both notes word for word, including the case where the kept company name is empty ("").